The Special Pages panel appears in the print dialog, but it does nothing yet. It has a title and an empty context, and no controls. It doesn't read or write any ticket entries, so covers, inserts and exception pages can't be set or kept. The panel should load its interface, show the special pages from the print settings, let the user edit them, and write them back to the job.

Right now SpecialPagesPanel gives PanelSkeleton only a plain PanelContext and the title key "SpecialPages". The skeleton's other hooks (ReadTicket, WriteTicket, ShowValues, Open and Terminate) go unused, so the panel stays empty. The panel's real work lives in its own header. ReadSpecialPagesTicket and WriteSpecialPagesTicket handle the ticket, OpenSpecialPagesControls and ShowSpecialPages handle the controls, and FinalizeSpecialPagesControls runs before the context goes away. So I want this file to stay a thin adapter. It switches the Context to SpecialPagesContext and forwards each hook to one of those functions. Any logic belongs in the panel's own files. The title key becomes "SpecialPagesTitle", and that string key probably needs checking in the localized strings.

ReadTicket gets the whole PrintSession, but the read function wants the print-settings Ticket. So I look up kPDE_PMPrintSettingsRef and do nothing when the session has no such ticket. I don't treat that case as an error. Open passes OpenSpecialPagesControls' status straight through, including kPMInvalidPDEContext on a later Open. The skeleton probably copes with that, but it needs a look. A test should check that each hook reaches its function and that a session without print settings leaves the context alone. It should also check that the interface window "SpecialPages" is in the list of known windows.